When Ctrl+C or SIGTERM closes the windows, a window with unsaved changes can still pop up a message box asking whether to save. Nobody is there to answer it, so the process hangs until a second signal kills it. Questions asked while closing for a signal should get an answer that stores nothing unintended, without waiting, and plain messages should not be shown.

The signal handling in this file keeps its state in static atomics, g_signal and g_late, and signalArrived reads them. The header notes that the launcher and the library each have their own copy of this state. So when the launcher's interrupt callback closes the windows, a check inside the library's message code would not see that a signal arrived. I need a flag both sides can see, and the QCoreApplication instance they share is the natural place for it. A dynamic property on the application does the job without any new shared library symbol. markClosingForSignal sets that property. closingForSignal returns true if either signalArrived() or the property is true, so it also works in a process that has only one copy of the state. Both functions must handle the case where no application object exists yet.

resetInterruptSignal has to clear the property by setting an invalid QVariant, or one test's state leaks into the next. The launcher calls markClosingForSignal before it closes the modal windows. WidgetMessages::show returns No when the buttons allow it, then Cancel, then Ok, without building a box. The test should cover each kind of button set, fail if any box is shown, and check that after a reset closingForSignal is false again.